When a private program folder cannot be made, the error only says "Cannot create the folder" with the path. It does not say which folder along the way failed or why, such as permission denied or a read-only disk. Users and support need the real cause to fix the problem, so the message should name the folder that failed and give the system's reason.

Today makePrivateFolder walks up to the first existing parent and creates each missing folder with mkdir, then chmod to 0700. It returns only a bool. If mkdir fails it checks errno for EEXIST plus a folder already being there. If chmod fails it just returns false. The errno is thrown away, so createProgramFolder can only build a generic message around the top-level path. The reason never reaches anyone, and when a parent fails the message even names the wrong folder. I will add an optional QString* failure. It defaults to nullptr so other callers probably keep working. The recursion passes it down so the deepest failing folder writes the message. I capture errno right away, after either mkdir or chmod fails, and format the cleaned path with std::strerror, which probably needs <cstring>.

Returning an error code and formatting it in the caller would spread errno handling across files. Building the text where errno is fresh is simpler. The EEXIST race still counts as success and leaves failure untouched. createProgramFolder then just forwards &failure. A test should pin down three things. An unwritable parent gives false with that folder's path and the reason. An existing folder gives true. Success leaves failure empty.